Transcription windows are all served by one controller object that holds per-window state in a keyed table. Every operation, such as selecting a segment, clearing a selection, reading the selected list, fetching the document or undoing, takes a window id as its first argument. Callers and tests have to thread that id through every call, and per-window behaviour is mixed with registry concerns. I want each open transcription window to be something callers can get hold of directly and ask about itself. Opening, finding and listing windows should live separately from the window's own behaviour. The menu tests need to follow that shape.

Right now `TranscriptEdit` is one QObject that opens, draws, refreshes, saves and closes every transcription window. It keeps a `TranscriptWindowState` per window, holding the document, text widget, selection, active segment, typing and editing flags, groups module and undo-loss counter. Its public surface is id-keyed: `segment_to_selection(id, n)`, `clear_selection(id)`, `get_window_selected_segments_list(id)`, `get_window_transcription(id)`, `text_widget(id)` and `undo_edit(id)`. `open_transcription_window(path)` opens a window and `window_id_for(path)` is the static that derives the id. The menu test fixture creates it through `install_transcript_edit(*ui)` and stores it in `ui->transcript_edit`.

The need is structural. Because the state is a bag indexed by id, every call site repeats the id. Nothing stops a caller from passing a stale one. Per-window logic also can't be reasoned about apart from the bookkeeping of the whole set. I'm splitting it into a registry, `TranscriptionWindows`, with `open`, `find(id)`, `all()` and the static `window_id_for`, and a per-window `TranscriptionWindow` that owns what `TranscriptWindowState` held and exposes the operations without an id. The dialogs, menus and keys that all windows share go into a `TranscriptionWindowHooks` built from the `toolkit_UI`, so a window has defaults even without the registry. Editing operations like undo move behind an `editing()` accessor on the window instead of sitting on the registry. I'd rather do this than keep the id-keyed API as forwarding wrappers, which would keep the duplication and leave two ways to do everything.

For this menu test file the change is mechanical but has to stay faithful. The fixture installs through `install_transcription_windows(*ui)` and assigns `ui->transcription_windows`, and the member becomes `std::unique_ptr<TranscriptionWindows>`. `open_transcription` calls `edit->open(path)` and returns `TranscriptionWindows::window_id_for`. Selection calls become `edit->find(id)->segment_to_selection(2)` and `->clear_selection()`. The Select All check reads `find(id)->get_window_selected_segments_list()`, and the undo test fetches the document with `find(id)->get_window_transcription()`. Everything these tests assert stays as it was: menu applicability with and without selection, Select All giving 5 lines, the marker item needing a selection, and Undo enabling after `set_line_text`.

One edge case: `find` can return null for an unknown id. In these tests the window was just opened, so dereferencing is fine. Still, I should check that `find` and `window_id_for` agree for paths spelled differently. The other transcription-window test already covers that with a "./" path and expects a single entry in `all()`. `test::close_ui` has to accept the new owner type, and `toolkit_UI` needs the renamed member, so those still need a look. The same goes for anything else that used `ui->transcript_edit`, such as the queue window's open hook and the main window's Open Transcription button.

The tests should pin down that behaviour is unchanged through the new access path. Menus on a window's own bar still see that window's selection. Select All still selects all of the window's lines, and undo still reaches the document's history. Existing assertions already express all of this, so the tests need no new expectations, only the new calls.